Output from several clients sharing an audio engine can come out wrong. Today whether a client's samples replace or add to the mix buffer hangs on how many user clients are active and on the erase head zeroing played frames in time. When the erase timer runs late, or the client count changes mid-loop, a client's output gets added onto samples left over from an earlier pass of the ring, or overwrites another client's output for the same pass. Output should instead replace stale data and mix with current data for each frame, independent of erase-head timing and client count.

Right now processOutputSamples takes a `mix` flag, and performClientIO sets it to true only when getNumActiveUserClients() is above one. With a single client the frames are memcpy'd in. With more, they are added, on the assumption that the erase head already zeroed those frames. That assumption is fragile. The erase head only runs when its timer fires in time. If it is late, a client adds onto the previous loop's samples and we hear a doubled echo. The client count can also change between two clients writing the same frame, so one client's output can wipe out another's.

The real question for each frame is whether it already holds output for this loop of this engine run. I'll keep a tag per mix-buffer frame, m_mixFrameTags, as a vector of uint64_t, with the engine's start count in the high 32 bits and the loop count in the low 32. The first write for a frame whose tag differs copies the samples and stamps the tag. Later writes with a matching tag add. The start count matters because loop counts probably restart when the engine restarts, and a stale tag from an earlier run could otherwise match by accident. A tag of 0 means nothing has been written since the buffer or format was set. So the signature becomes (clientBuffer, firstSampleFrame, loopCount, numSampleFrames), and performClientIO passes its loopCount instead of a client-count guess.

There are some edge cases. A piece that wraps past the end of the ring belongs to the next loop, so the tag has to advance with the wrap. I need to check that the continuation of the loop increments the tag's loop part. The tags are sized by the buffer size divided by channels times sizeof(float). They get resized in setMixBuffer and in setFormatAction, both under the I/O lock. The bounds check becomes frames > m_mixFrameTags.size(). That means a mix buffer given with size 0 now refuses output, and the header comment has to say so. The erase head keeps zeroing, but the engine's header comment should no longer claim that mixing depends on it.

Tests should pin down four behaviours. Two clients writing the same frames in one loop sum. A later loop replaces the frames even with no erase in between. A restart with the same loop number replaces rather than adds. A write that wraps is tagged with the next loop for its second piece. A zero-size mix buffer, or a format change that shrinks the tags, should give kIOReturnBadArgument or kIOReturnNotReady as documented.